Sorting a history by temperature swaps whole entries every time two are out of order. Each entry carries many texts, so long histories get slow to sort. Sorting should get cheaper, and the final order, ties included, must stay exactly the same as now.

Today sortByTemperature computes every entry's temperature once into t. It then runs a quadratic exchange sort: whenever t[i] > t[j], it swaps m_entries[i] with m_entries[j] and t[i] with t[j]. Each of those swaps moves a full Entry, which is many texts. Because this is not a stable sort, the order of equal temperatures depends on the exact sequence of exchanges. That rules out switching to std::sort or std::stable_sort, which would change how ties come out. So I keep the same exchanges but play them on a list of positions, at, next to t. After the loops, I build a new list by moving each m_entries[at[k]] once and assign it back. If no exchange happened, I return early and leave the entries untouched.

A test has to show that long histories with many ties come out in exactly the order the old entry swaps gave. That means a few distinct temperatures over a few hundred entries, a case with mostly distinct values, and a two-entry case. It should also check that a serial number still finds its own entry after the move.